We are adding mixed designs: two groups measured on three or four occasions. They use the same boxes as the plain two-groups-with-three-or-four-variables designs. The data viewer does not tell these apart. It decides whether the main window is showing the run's design by comparing only the design's shape. It also builds fallback captions from every catalogue design of that shape. Plot panels can therefore get the wrong captions, or captions doubled from several designs. Panels should be named after the run's actual design and its Repeated Measures setting.

DataViewer keeps a DesignShape for the window and compares it with ShapeOf(run) in ShowPlots. When the shapes match, it uses the window's captions. Otherwise CatalogueCaptionsOf loops over the whole catalogue and appends CaptionsOf(design.kind) for every design with the run's shape. That worked while each shape belonged to one design. MixedOccasions3 and MixedOccasions4 share their shape with TwoGroupsDV3 and TwoGroupsDV4, so the loop would collect two designs' captions for one run. The shape test would also treat a window on the plain design as showing a mixed run. The old loop called CaptionsOf without a repeated-measures argument, so it also ignored the Repeated Measures option.

The catalogue now has DesignKindOf(setup), which matches on both shape and occasionsAlways. I'll call that and CaptionsOf(kind, run.repeatedMeasures) for a single, correct caption list. The window side changes with it: LoadViewer takes a DesignKind plus the repeated-measures flag instead of a shape. ShowPlots trusts windowCaptions_ only when both match the run. I drop the DesignShape member. Comparing shapes plus occasionsAlways in the viewer would repeat logic that belongs in the catalogue. The defaults are Groups2 and false, standing in for "nothing loaded yet".

Every caller of LoadViewer has to pass the window's design kind and option, and those call sites still need a look. A test should check that for a mixed run the panels get occasion captions even when Repeated Measures is off. It should also check that the window's captions are used only when both the design and the option match.